The Game menu offers Undo and Redo, but nothing that helps a stuck player see which pair to take next. Add a Hint command to the Game menu, on the H key, that points out a matching pair of free tiles which keeps the table clearable, or says when the table can no longer be cleared. The window must stay responsive while the hint is found. The pair should show briefly without becoming the player's selection. An answer that arrives after the player has moved on must be ignored. Like Undo and Redo, Hint is available only during a manual game.

Today CreateAidCommands appends a separator and two commands to the Game menu, Undo1 and Redo1, each wired to the game, and AidAction maps WindowItem::Undo1 and Redo1 to those actions. Game keeps AidsAllowed private and, of the aids, mirrors only Undo and Redo enablement into the menu. I want a third aid, Hint1, with the "H" shortcut, enabled through MirrorMenuFlags from AidsAllowed. That means AidsAllowed becomes public, and AidAction learns the new item.

Finding a pair that keeps the table clearable is a search that can take a while; its own outcomes include "no clearing order found in time". Running it inside the triggered slot would freeze the window, so it goes to a HintWorker on its own thread. The worker must not touch widgets. Its callback only posts a queued invokeMethod back to the form, and HintFound runs on the window's thread. The worker is created lazily on the first request. In the header I put it as the last member so it is destroyed first and its thread stops before the timer, the game or the form it calls back into go away.

Because the answer comes later, it can be stale. A new request makes the old one irrelevant, so each request gets an incremented hintTicket_ and a mismatching ticket is dropped. A move, Undo, Redo or a new deal changes the table without a new request. For that I keep a copy of the table asked about in hintTable_ and compare it against the current one in SameTable: the deal arrays and every position's present flag. That catches a pair taken and also a redeal, while a pair taken and then put back counts as the same table, which is fine. I also recheck AidsAllowed, since the game may have ended or left manual play in the meantime.

For showing the pair, I don't want to make it a real selection: that would feed into the click-matching logic and could remove tiles. Instead HighlightHint saves each tile's state, draws it as kStateSelected, marks its layer for repaint and starts hintTimer_ with a 2000 ms interval. When the timer fires, EndHintHighlight restores the tiles. The edge cases matter here. A tile taken meanwhile, one no longer drawn selected, or one the player has actually selected as first or second selection is left alone. A tile that was a sure bet goes back to kStateSureBet only if it is still in table.sureBet, otherwise to normal. It repaints only when something changed and the view is the table. A second hint calls EndHintHighlight first so highlights never pile up. The message line says what kind of answer came, and Timer2 is enabled alongside. I should check that Timer2 handles the message line the way I expect.

The constructor needs hintTimer_ built on the shell clock with EndHintHighlight as its callback, so tests driving a fake clock control when the highlight ends. I also add a WaitForHint entry for tests. It waits until the worker is idle, then flushes the form's posted MetaCall events so the queued answer is handled synchronously.

The test should press H and see the "Looking for…" message. After WaitForHint it should see the winning message and exactly two tiles in the selected state, both free and matching, with no firstSelection made. They should still be selected at 1999 ms and restored at 2000 ms. It should then trigger Hint, take that pair by clicking before waiting, and confirm that the late answer changes neither the message nor any tile state. Finally, after finishing the game, Hint should be disabled.